GMap::CanMove is slow because it calls getpixel on the class map for every point tested, and projectiles and soldiers test hundreds of points each tick. It should read the class map faster while returning exactly the same values, including -1 for points outside the map.

Right now CanMove calls getpixel(classmap, x, y) and treats -1 as "blocked". That -1 comes from getpixel's own clipping for points outside the bitmap. Paying a generic call on every test is wasteful when the class map is almost certainly a memory bitmap. I'll add a small static helper that does the clipping itself, returning -1 when x or y is negative or at least w or h. For memory bitmaps it reads straight from bmp->line[y] according to bitmap_color_depth. Rows are 8-bit bytes, 15/16-bit shorts, three bytes for 24-bit packed low byte first, or 32-bit ints. For non-memory bitmaps, and for any depth it doesn't recognise, it falls back to getpixel.

A test should compare the helper with getpixel at every depth, including points just outside each edge. In 32 bits, a pixel whose value casts to -1 would also read as blocked, but getpixel has the same ambiguity. Other callers of getpixel on classmap probably deserve a look too.